When a user types something a field cannot hold into a bound edit, the text is quietly dropped or the write fails. Examples are letters in an amount, a half-typed date, or a date outside the years kept. The record can then be saved with the old value and no warning. Such a record should not be saved. Instead the user should be told, in Hungarian, which field holds an invalid number or date.

Today DataFieldBinding::setText returns nothing. For a date field it silently skips a text that does not parse, leaving that to some later exit check. For other fields it calls setAsString, which can throw a conversion EngineError that nothing here turns into a clean refusal. The edit keeps showing the bad text while the field keeps its last value, and a post saves that value. I make setText return bool. A refused date or a ConvertError from setAsString gives false, and any other engine error is rethrown. Non-editable state and an unchanged text count as accepted.

The link on top can then keep the refused text on show and hold the record's post. The binding needs two more overrides for that. valueNoun names the kind of value, such as "szám" or "dátum", through a free FieldValueNoun so code without a binding can reuse it. holdPost forwards to the dataset only while it is active. The subclasses for dates and amounts must pass the bool on. Tests should pin down that letters in a number field return false and leave the value alone, and that a DateTime field is named "dátum".